When a launch goes wrong at the exec step, the call can come back with garbage: a failed exec's error code may be taken as the new process id, and the real id then read as the error. Whether this happens depends on which of two background processes writes first. Launching a program must reliably return either the id of the process that is really running it, or the exact reason the exec failed. This matters more now that the guard service re-checks and relaunches its server on a timer, so launches happen far more often.

Today LaunchProcess double-forks and uses one O_CLOEXEC pipe for two messages. The middle process writes the grandchild's pid (or a negated errno if the second fork failed) and exits. The grandchild inherits the same write end: a good execv closes it, a failed one writes errno into it. The parent reads the pid first, then tries to read an errno, and a failed read means the exec succeeded.

The flaw is the ordering. After the inner fork, the middle process and the grandchild run independently. If execv fails fast, the grandchild can write its errno before the middle process writes the pid. The parent then reads the errno as `reported`, and since it is positive it treats it as a pid. It then reads the real pid as `exec_errno` and reports it as the failure cause. Each four-byte write lands in one piece, but nothing fixes which one comes first.

I could make the grandchild wait for the middle process, but that means more synchronisation inside a freshly forked child. It is simpler to give each message its own pipe. The pid pipe is written only by the middle process. The grandchild closes its copy straight after the fork, so that pipe reaches end-of-file as soon as the middle process exits. The exec pipe is written only by the grandchild and closes on a successful exec. The parent reads the pid pipe to completion and closes it, then blocks on the exec pipe until the exec has happened or failed. It skips that read when no positive pid came back, since the grandchild may not exist then. The existing waitpid on the middle process stays as it is.

Two pipes mean more cleanup. If the second pipe2 fails, the first pipe's ends must be closed. If the first fork fails, all four ends must be closed. The middle process closes both read ends, and the parent closes both write ends before reading, or it would never see end-of-file. A test should launch a path that cannot be executed many times and check that the call fails every time with the exec's errno and no pid. It should also check that a good launch returns a pid that names the running program.